The code in this file, and across the project, does not follow one consistent layout. Lines run long. Some long expressions put the `+` or `&&` at the start of the next line, while elsewhere it sits at the end of the line. Initializer lists and call arguments wrap in different ways. This makes side-by-side review awkward and makes later diffs noisy. We want the file reformatted to the project's agreed style, with a narrower line width and binary operators kept at the end of wrapped lines. The program must behave exactly as it does now.

Right now the report window code has wrapped expressions that the formatter laid out for a wider line. Two ShowError calls in runOutput (the missing-file message and the engineError lambda) start their continuation lines with `+`. The FstrReportFileName ternary in ShowReport is squeezed onto one long continuation line. The CompanyInfo initializer passed to setContractVariables packs four members on the first line. None of this is wrong, but it does not match the style now applied to the other files being reformatted alongside this one. Those files show the same kind of reflow: NotePrint's query concatenations, the printer offset writes, and the command-line options.

I am treating this as a pure formatting pass. Hand-editing to taste would only drift again, so I am letting the formatter rewrap to the narrower width with operators trailing. The ternary then breaks before `?` and `:`. The string concatenations keep each QStringLiteral whole and move the `+` to the line end. The CompanyInfo braces split three members per line. I am deliberately not splitting or rewording any literal. The user-facing Chinese error texts and the ErrorCaption argument must stay byte-for-byte identical, and the concatenation order with Tdm::MakerWebAddress and the error text must be unchanged.

The edge cases I care about are adjacent-literal joins and ternaries, where a careless reflow could change grouping. Here the ternary keeps its full `SysVar.AppPath + ... + ".json"` as the false branch, and every `+` chain keeps the same operands in the same order. Verification is simple: the project should build cleanly. Ideally the object code for this file is unchanged. Running the formatter again should produce no further edits, which confirms the style is stable before later work lands on top.